When the residuals are near 1E2500, their squares exceed the Extended range. The fit then fails with "Floating point overflow" after the constants are formed, and no uncertainties, deviation or R^2 are reported. Such fits should complete. The residual sum should read as infinity, and everything derived from it should still be reported accurately.

At present the fit command treats a residual sum that overflows Extended as a failure. The failure-case table in FitCommandTest expects "Floating point overflow" for the straight line through y of 1e2500, 3e2500, 2e2500 and 5e2500, with the constants already formed. The cause is that the sum is built and used at Extended width. The squares of residuals around 1E2500 cannot be held there, so nothing downstream of the sum can be computed. The constants themselves, the deviation and R^2 are ordinary Extended numbers. Only the sum is out of range.

I plan to form the residual sums at wide precision, alongside the wide power sums. The uncertainties, deviation and R^2 will come from that wide sum, and only the stored sum will be rounded to Extended, giving inf beyond the range. I prefer this to rescaling afterward, which would lose digits, and to keeping the failure, which hides a valid fit.

The failure case therefore no longer holds, and I am dropping it from the table. The run-level test should instead expect status 0, the sum printed as inf, and finite uncertainty, deviation and R^2. The exact-fit tests should also cover sums below the Extended range.